In the Sacado registration form, pressing Enter or Return should move the focus through every field in visual reading order. After the status group the focus should wrap back to Código. Today the test only pins the first few steps, so the full cycle and the wrap-around could break without anyone noticing. Those steps should be covered by the test too.

The test enterMovesToNextField already shows that Enter moves from DBEdit4 to DBEdit10, and that no message boxes appear. It stops there, so nothing checks the rest of the chain. The wanted order is address, neighbourhood, DBEdit3, city, UF, DBEdit2, phone, DBEdit1, then the rbAtivo status radio. After that comes edtCod, then edtNome. Whether the form's tab order or Enter handling already gives this sequence still needs a look. The radio group and the wrap from the last field back to the first are the likely places for the chain to end or skip.

I am extending the existing test rather than adding a new one, because the focus state built up by the earlier presses carries on naturally. I am pressing Key_Return instead of Key_Enter so that both keys are exercised. For each step, the test should check the exact focused widget name in order, and it should still confirm that no dialog was shown along the way.